When the main colouring window unloads, it closes the other windows that are still loaded, but the picture chooser is not yet among them. If the chooser is hidden but still loaded when the colouring window goes away, it stays behind. The chooser should close along with the others, after the splash window and before the message window, and only if it is already loaded, so that shutdown never creates it. The chooser test should prove this and count the end-recorder event correctly.

FrmMain::Form_Unload goes through a fixed array of other forms and unloads each one only if it is loaded, so none is created during shutdown. The chooser, frmOpen, is in that array only as a commented-out entry, and the comment still lists it as waiting to join. After a chooser run the form can remain loaded and hidden, and unloading the main window leaves it open. The fix is to turn that entry on in its reserved slot, between frmSplash and frmMessage, which is the order the comment already gives. This needs frmOpen.h included, and the comment should then name only frmImport as still to join. I keep the array approach and do not add a separate unload call, so the check for "loaded" and the order stay in one place.

The test currently ends the first scenario by calling Forms::frmOpen().Unload() directly, and that hides the gap. I want it to call m.Unload() instead and then check that frmOpen is no longer loaded and that end.count() is exactly 1. After that the main window has to start again for the fatal scenario. So I move the startup code, which is the closer timer that clicks cClose on any chooser the startup opens, the Loaded reset, Load(), and the tidy-up unload, into a lambda that runs twice.

Because the main window now ends once before the fatal path, the final check has to become end.count() >= 2.